The clock tests no longer match the project's automatic formatter. A formatting check, or simply running the formatter, rewrites parts of this file. That produces noisy, unrelated hunks in anyone's later edit. The file should be exactly what the formatter produces under the project's style settings, so that re-running the formatter leaves it untouched. The tests' behaviour must not change.

The clock test file has drifted from the formatter's output in three places. In the dialog test, the trailing comment after the time expectation sits three columns off from the comment on the next line, so the two don't align. Two constructions of CountdownClock put the settings, a lambda and nullptr on one line. The formatter breaks that call after the opening parenthesis and puts the arguments on a continuation line, probably because of how it treats a lambda inside an argument list. The same formatting pass is being applied across the test suite: access specifiers get their two-space indent, long EXPECT lines are rewrapped, and the CountdownClock constructor declaration is collapsed onto a single line. This file should join that pass so the whole tree is stable under the formatter.

I will not hand-tune any of this. I will take exactly what the formatter emits, even the lambda-argument wrap that looks odd, because adjusting it by hand would reintroduce the diff on the next run. Nothing semantic changes: the arguments, the lambdas capturing later or returning 0.0, and the expected strings all stay identical. No new test is needed. The existing assertions, such as "00:20:00" after a restart and the "Referenz:" hint, must still pass, and a second formatter run should produce no changes.